The source code is formatted inconsistently. Case labels inside switch statements sit flush with the switch. Some cases cram the label, the statement and the break onto one line. Access specifiers and wrapped expressions also vary from file to file. The codebase should follow one consistent formatting style everywhere, so that diffs stay small, reviews focus on behaviour, and an automatic formatter run makes no further edits.

In this command file, the switch in exifCommand over PhotoLocation::Source puts each case on a single line: the label, the output of the "来源" text and the break all sit together. The switch in photoCommand over the SizeCheck result writes its labels at the same indentation as the switch keyword. Other files show the same habits, along with flush public/private/protected specifiers, long boolean expressions broken before the || operator, and call arguments wrapped under the open parenthesis. I want one style applied uniformly, preferably the one the project's formatter configuration yields, so that re-running it produces nothing. In practice that means indenting case labels one level inside the switch, putting each statement on its own line, indenting access specifiers by two spaces, and wrapping after operators to fill the line width.

This is whitespace only. The output strings, the return codes 1 and 0, the break after SizeCheck::Accepted and the fall-through into resizePhoto must stay exactly as they are. I reformat every affected file in the same pass instead of fixing this one by hand, because partial fixes would leave the inconsistency in place. No new test is needed. The existing command tests, such as the expected "纬度/经度/来源" output, should pass unchanged, and a formatter check run afterwards should report no diffs.